Reading the event journal from a panel leaves no trace in the site book. Other panel operations get filed under the panel they were run on, but a journal read doesn't, so its events can't be found there later. Every read also pulls the panel's whole journal, even when most of those events were already collected last time. I want the journal read filed under the panel its header identifies. I also want a `--new-only` option on `journal` that stops reading at the first event the book already holds, so repeat visits are quick. A book that can't be used must not make the command fail.

Today `RunJournal` passes its arguments straight to `ParseOutputs` and checks the category list against `kCategoryList`. It then connects and runs `ReadJournal(s, filter)` on the link thread. That read knows nothing about which panel it is or what the book already has, so the result goes only to the requested files. `ParseOutputs` probably rejects any switch it doesn't know, so a bare `--new-only` would land in the usage message. I'll note the flag separately and hand `ParseOutputs` the argument list with that exact token filtered out. I'll also add `[--new-only]` to the usage text.

To file the events I need the panel identity, and it should be read inside the same journal operation rather than in a separate one. I'll pass `ReadJournal` a `JournalReadEvents` with a `beforeRecords` hook. The hook calls `ReadPanelOnLink(s, true)` to read the header within the running operation and reports whether the panel is known. When `--new-only` is given and the book location parses, the hook also opens a `SiteBook` right there and loads `JournalIdentities` for that panel. That second book connection exists because a database connection belongs to the thread that opened it, and the hook runs on the link thread. The `alreadyKept` hook checks each record's `EventOf(record).Identity()` against that set, which is what lets the read stop early.

Both hooks are installed only when `BookWanted`, so with `--no-book` the read behaves as before and no header is read. If the location is invalid or the book won't open, the kept set stays empty. The read then simply runs in full, and I ignore the open error here. The recording path in `BookJournal` and `RecordingBook` is what reports a book failure, once, as a warning. If the header can't be read, the hook returns false. What `ReadJournal` does with that needs a look, probably it goes on or stops without records. After the call I `RememberPanel` when a panel was learnt, so the activity row lands under it. I then call `BookJournal(ctx, r)` before the status switch; I expect it to decide for itself what to store for a failed or stopped read.

Tests should pin down that `--new-only` is accepted alongside the other options and appears in the usage text. They should check that a read against a book holding the newest events stops at the first kept one. They should also check that `--no-book` triggers no identity read and no recording, and that an unusable book still leaves the exit code unchanged.